When a run is limited to a grid window and a transform such as -translate_xyz moves points off that window after the window's rectangle has already delivered them, those points are dropped without a word. The rasters' closing report says nothing about them, although cells that fall outside the raster are otherwise reported as "clipped rasters". The cells these moved points fall into should be counted as clipped in every raster's close, once per cell rather than once per point. Points excluded by an area given on the command line should still not be counted, and neither should a run that moves no points.

Right now count_points makes the first pass over the file. When clip is set and g.on_grid(row, col) is false for a point, it skips the point with a bare continue. The writers never see that cell, so their close reports nothing. If the caller had handed them the cell, set would have counted it as clipped. process_file sets clip_to_grid from g.query and computes grid_query, which is true only when the grid's own rectangle did the querying and the opener has no inside area and area_kind_of(reader) is zero. That is the only case where a point off the grid can come from a transform and not from a user's area.

I'll keep a per-file set of distinct cells, an unordered_set keyed by CellMap::key with CellMap::KeyHash, and fill it only when count_clipped is true, which I set to grid_query. Using a set gives one count per cell no matter how many points land in it, as the requirement asks. I clear it at the start of count_points. After take_points I pass its size to every writer through a new virtual add_clipped and clear it again. I considered making later passes call writer->set on those off-grid cells so that the existing counting would pick them up. But the passes deliberately leave these points out and the buffers have no room for the cells, so reporting a count directly is simpler. It also doesn't depend on which pass or which storage mode (dense or map) is in use.

add_clipped needs a base implementation in SRwriter. It adds to buffer->clipped only when a buffer exists and its clipped count isn't negative, which follows how set's counting is switched on. The tiling writer needs an override that adds to its own clipped counter once it has started. The other writers, such as the DTM writer, probably work through the base version, but I still need to check that each one's close prints the report from these counters.

A test should run a 2 by 2 window at step 2 from (10,10) with -translate_xyz 2 0 0. It should expect two clipped cells reported by each raster, checked with -p 50 and -oasc, with -stored, with -odtm and with tiling. It should also check that -inside and an untransformed run report nothing.